The log viewer mirrors every log channel in full and never drops anything. A long session, or a component that writes messages in a flood, makes the text grow without bound. Each message also rewrites the whole text of the channel's field, so the cost grows with the size of the log and with the number of messages.

The log itself should keep only the newest text of each channel and say how many older lines it dropped. The viewer should show exactly what the log keeps. A burst of messages should cost one field update per frame, not one per message.

Today `LogViewer::append` takes the text of each new message and sets the field to `channel.field->text() + text`, then scrolls to the bottom. The constructor does the same, once per channel, with `logChannelText(name)`. The viewer therefore keeps its own copy of everything ever written, separate from the log. Each message rebuilds the whole string and resets the field, so a flood of N messages costs about N times the size of the field. The log side is unbounded too, since `logMessage` just appends to `Channel::text`.

On the log side I bound each channel to `kLogChannelKeep` bytes. When that is exceeded, trimming cuts the channel down to three quarters of the limit, so it runs rarely rather than on every message. The cut falls after a nearby newline if one is within 4096 bytes; a single huge line is cut where it stands. The front of the text gets a note that counts the dropped lines. A line counts as dropped once its start is gone, and I track whether the kept text starts partway through a line so that line is not counted twice.

Once the log trims, the viewer can no longer append. Its copy would drift from what the log keeps and would never shrink. So the viewer stops holding text of its own and instead marks a channel stale when the log reports an append. Appending becomes `follow`, and `logAppended` no longer uses its text argument. A `refresh` step then copies `logChannelText(name)` into the field only if the channel is stale, and scrolls to the bottom. I call it from `tick` for the shown channel while the viewer is visible, from `showChannel` when a channel is chosen, and from `channelField` so that callers and tests always get current text. That forces `channelField` to become non-const.

I considered throttling inside `append` on a timer, but the frame tick is already there and gives one update per frame for free. Hidden channels stay stale until shown, which costs nothing. The field keeps `setMaxLength` at the size_t maximum and is set directly rather than typed into, so its own limit never cuts the text. The bound now lives in the log, and I fix the comment to say so.

Tests should pin down several things: text past the limit is trimmed to about three quarters of it, the note's count is right when the kept text starts mid-line, and a huge single line is cut without hunting for a newline. On the viewer side, many messages mark the field stale without changing it, and `channelField` returns exactly `logChannelText`.